The header comment of the shared inverse DCT template still says both SSE2 and AVX2 use it. AVX2 now has a transform of its own. The comment should describe only SSE2, so anyone reading or changing the template knows which instruction sets depend on it.

The comment opening this file says the inverse DCT is written once over the width W of its 32-bit stage. It names SSE2 as two vectors of four lanes per row and AVX2 as one of eight, and says each instruction set's file includes it. AVX2 now carries its own transform, so the AVX2 half of that is stale. A maintainer could wrongly assume that an edit here changes AVX2 output, or that AVX2 still has to match through this template. I am rewording the opening so it names only SSE2, and I add a short note that AVX2 has its own transform rather than dropping AVX2 silently.

The rest of the comment stays as it is: the bit-exact requirement against InverseDctBlockScalar, the two-pass layout, the 16-bit multiply-add rotations and the DC-only column note. I still need to check whether the AVX2 file still includes this template, and whether any other comment or build note claims it does. This is documentation only, so no test changes. The existing SSE2 bit-exactness tests against the scalar reference remain the relevant check.